The in-place editor only hands its text back when the user explicitly confirms. If the user types a new value and then clicks elsewhere, the edit is lost. Pressing Escape should still throw the edit away. Leaving the editor with changed text should keep it, so renames aren't silently dropped.

Today EndEdit passes m_bCommit to FinishEdit, and m_bCommit is only set by Confirm. Losing focus or pressing Escape both reach EndEdit with the flag false, so nothing is offered back. That is right for Escape but drops real edits when focus moves away. I want three cases handled. An explicit cancel never offers. An explicit confirm always offers, even if the text is unchanged, so the caller can still react. Any other exit offers only when text() differs from m_strInitText.

So I rename m_bCommit to m_bConfirmed and add m_bCancel, which the Escape handler sets before calling FocusList and EndEdit. Escape moves focus, which probably triggers focusOutEvent and a second EndEdit. So the cancel flag has to be set before focus moves, and FinishEdit has to tolerate being called twice. The header needs the new member, and m_strInitText must be captured when editing begins. I should check both. A test should cover four things: Escape discards a change, focus-out keeps a change, focus-out with no change offers nothing, and confirm with unchanged text still offers.